Setting up the fan lines assumes each line's state instead of checking it first. Lines unexported while the chip kept driving them can end up with lines 45 and 46 both low, so both fans stop. Setup should first check whether a line is already in place and handle absent lines safely. The existing test expectations should follow the new open order.

Today this test removes the export file and expects every probed set-up to print "= -1", write nothing to stderr, and make exactly one fopen: the failed open of the export file. With the new behaviour, setting up a control line first opens its direction file for reading to see whether the line is in place. Only after that does it try the export file. The board-setup test's expected open order now follows the boardmodel read with a read of gpio45/direction before the export write. So a count of one fopen no longer holds for the setups that look at a direction.

Counting all opens would tie the test to which lines get a direction read. What this test cares about is that, with no export file, nothing gets opened for writing past the export itself. So I keep only the fopen lines containing " w = " and require exactly "fopen /sys/class/gpio/export w = -1 ENOENT". The stdout, stderr and no-writes checks stay as they are. I attach the trace to the assertion to help diagnose a failure, and I update the comment to match.